The recorder can only produce a single FLV file. The same encoded tags should also be deliverable to a live consumer, such as a streaming connection, whether or not a file is being written. It should also be possible to close the file and start a new one while encoding keeps running. Each new file must be playable on its own: it starts with the codec configuration and a key frame, and its timestamps count from the recording clock's start. A consumer that attaches late must still receive the codec configuration before any media.

Today `FLVWriter` does nothing unless `io_` is set, and every write goes straight to the file. `writeTagStart` writes the previous-tag size, the 11-byte tag header and the codec prefix. The payload then follows in separate writes. For Annex B video, the NAL units are walked twice: once to total the payload size, once to write each length and NAL. `baseMs_` is taken from whichever packet happens to be written first. `reset()` clears the codec ids along with the per-file state. None of this can serve a second consumer, and none of it lets one file end and another begin while the encoder keeps going.

I plan to build each tag body once, in `buildBody`, into a reused member buffer `body_`. For audio that is the 0xAF/0xAE byte, 0x01 and the AAC data. For video it is the frame-type byte, 0x01, the composition time and the length-prefixed NALs. That buffer is then handed to the file through a single `writeTag` and to an optional sink as a tag. Another route is to leave the file path alone and let the sink re-parse the written bytes. I reject it, because it ties the sink to a file existing, which is exactly what I need to drop. Building the body in memory also removes the two-pass size computation. The composition time stays the same value, the next frame's millisecond time less this one's. I now compute it from `packet.time` directly instead of through `baseMs_` and `rel`. That makes it independent of the file's base, which lets the sink share it.

Sequence headers need the same split. `sequenceHeaderBody` builds the AVC record body or the AAC config body. The file path, `writeSequenceHeader`, keeps its codec-id check. The sink gets the header whenever a config is set and again when the sink is attached, so a consumer attached mid-stream can still decode. Sink tags carry the absolute packet time in milliseconds. Rebasing that time is left to the consumer.

Per-file state moves into `clearFileState`: `io_`, `prevTagSize_`, the base, `firstPacket_`, `audioConfigWritten_` and a new wait-for-key-frame flag. `closeFile` finishes the file and clears that state while the codec ids survive, so encoding continues for the sink. `reset()` still clears everything. Inside a file, video is skipped until a key frame arrives; audio is not skipped. A file that begins mid-stream therefore opens on decodable video. On the creator side, a file opened while the worker runs calls `requestKeyFrame` so the wait is short; the next x264 picture is forced to IDR.

The time base is the other trap. If `baseMs_` comes from the first packet, an audio packet stamped after the clock start can set it. The key frame stamped at the start then gets a negative `rel` and is dropped. So I add `setTimeBase`, and the first-packet fallback applies only when no base has been set. The creator calls `setTimeBase` with `clockStart_` when the clock starts and again after each reset in `initChannels`. It needs both locks there, since `clearFileState` forgets the base. An empty path in `initChannels` means no file, only the sink. `writePacket` still returns -1 for an unset codec and returns 0 when there is neither a file nor a sink.

Tests should pin down the following. A plain recording's file still has correct previous-tag sizes and tag layout. A sink attached late first receives the video and audio sequence headers. File and sink tags carry identical bodies. A file opened mid-recording starts with a sequence header and a key frame, and no tag in it has a negative time. After closing the file, tags keep reaching the sink.